When several sites are opened one after another, the browser that has just started often fails to come to the front. After each start our main window takes the focus back, and the desktop (KWin, for one) counts that newer activation against the browser. The focus should return to the main window only before the next start, never after a start.

Today UrlOpener::start runs the program, handles pending events and then calls giveFocusBack, so every start, including the last, ends with the main window re-activated. The browser is probably not yet forward at that point. It then finds a newer activation of ours in its way, and the desktop holds that against it. The focus is still useful before a later start, because the main window then vouches for the next browser launch. So I move the call to the front of start and guard it so it only runs when an earlier start has happened. That needs a startedBefore_ member on the opener that is set on each attempt. The minimised checks inside giveFocusBack stay as they are. I could drop the focus step entirely, but then later starts lose the activation that vouches for them.

The first start after construction gets no focus step. The flag is set even when programs_.start fails, so a later attempt still gets its focus step. The constructor comment in the header has to say "before each start but the first". In the main-window search tests, two starts now ask for the focus once instead of twice. The opener test should pin two things. After a single OpenURL, the other window stays active: I wait briefly and check it was not taken back. On a second OpenURL, the main window is already active when the start happens, which I can observe through programs.onStart.